Settings, paths, run flags, colours and the activity log live under the app layer today. Lower layers such as collection, the database store and the test helpers have to include app headers and name app types just to read a setting or build a path. That couples them to the application core and makes them hard to build or test apart from it. These shared basics should sit in a neutral foundation layer that any module can depend on. Behaviour must not change, only where the types live and how callers refer to them.

Today ServerVisit reaches into the app layer for basic, shared things. It includes app/Paths.h, pulls in app::Setting with a using declaration, and names app::RunFlags, app::Settings, app::Paths::Pbss and app::Colours::Yellow and Cyan. ScanIndexPage, runDueBanlistChecks and CollectPbSS all reach these through m_core, the AppCore. None of them needs anything app-specific from these types. They are plain settings lookups, path building and log colours. EntryStore and the test support code have the same dependency, so the database and collect layers both lean on app for what is really foundation.

The cause is that Settings, Paths, RunFlags, Colours, ActivityLog and Workspace were first put under app. I am moving them into a base namespace and a base/ include directory. That way collect and database can depend on base without pulling in the app layer. I could instead keep the app names and add aliases, but that would leave the include graph as tangled as it is now, and it would give every type two names. A clean rename is simpler to reason about. ServerVisit still includes app/AppCore.h because it really does work through m_core. Likewise GameServerFarm::selectAllServers still takes app::AppCore. Only the moved types change namespace. AppCore itself stays in app.

Everything that names these types has to change with them. In this file that means the Paths include, the using declaration, and the local references in the three functions: the RunFlags and Settings references, the pbssFolder path, and the two colour arguments to m_core.Log. EntryStore changes both its includes and its constructor signature. It also swaps its include of app/AppCore.h for base/RunFlags.h, which tells me RunFlags gets its own header. The benchmark fixture and GameServerFarm::writeWorkspace change too, including the QMap<app::Setting, QString> overrides parameter. Other callers across the project probably also need the same edit. I'll let the compiler find them, since any leftover app:: reference to a moved type will fail to build.

No logic changes. Ban checks, the skip decisions, the file name checks and the log text all stay exactly as they are. Tests should therefore pass unchanged apart from the renames. The existing collection and intake tests, and GameServerFarm writing a workspace that the app then reads, are what show the move kept behaviour intact. One useful new check is to build a collect or database target that links against base but not against the app sources. That would show the dependency really is cut, although EntryStore is the cleaner case for that, since ServerVisit still uses AppCore.